The colour tests, like several other test files here, name their locals in lower case: names, value, cases, c, bad, ident, element, changed. The rest of the code base, including the fields these tests read such as Name and Value, uses capitalised identifiers. The mix is jarring, and a single loop variable "c" is hard to search for. I want the locals in these tests renamed to the project's capitalised style, with names that say what they hold. No test should change its behaviour or what it checks. New tests should then have one consistent pattern to copy.

The colour tests run four checks. The first enumerates colour identifiers through GetColorValues and round-trips each through IdentToColor, ColorToString and StringToColor. The second checks a table of known values. The third covers text parsing and the error cases. The fourth checks ColorToRGB against SetSysColors. Every local in them is lower case. The struct fields they read, Name and Value in TCase, and the lambda parameter Name are already capitalised, so a single line can hold both styles, as in "c.Name" or "value = 0" next to "c.Value". The other test files I'm touching, for DrawEdge, DIB sections and lines, have the same mix. This is a convention sweep, not a fix.

Most of the work is capitalising names: names becomes Names, cases becomes Cases, bad becomes Bad, ident becomes Ident, element becomes Element, changed becomes Changed. A few names need more than a capital letter. In the round-trip test, a loop variable called Name would sit right next to the lambda's own parameter Name. The lambda's scope ends before the loop, so it would compile, but it reads badly. So I'll call the loop variable ColorName. In the Values test, a local called Value would look like it mirrors Case.Value, which is the expected result, while the local actually holds what IdentToColor parsed. Calling it Parsed makes the EXPECT_EQ read as "parsed equals expected". The single letter c becomes Case in this file, which reads well with Cases. In TextsAndNumbers I keep Value for the output of the failing IdentToColor call, because nothing there clashes with it.

I could also rename the lambda parameter, or switch to auto loops, but either goes beyond what's needed. Nothing about what the tests do should change. Every literal and index stays exactly as it is: the expected count of 52, positions 19, 29 and 45, the hex values, the list of bad inputs, and RGB(1, 2, 3). The order of calls stays too, including GdiResetSysColors after the SetSysColors change.

I have to watch for collisions in the other files. In the DIB test, the loop variable width becomes Width, and Header24 already has a parameter named Width, but that is a separate scope, so it's fine. The device context local dc becomes DC. Canvas.DC() is a member call, so the local named DC in the DIB test doesn't clash with it. The line test's loop variable becomes C, while the colour and edge tests use Case. The difference is minor, but I'd rather make it a deliberate choice than leave it by accident. Case is not a reserved word in C++, since the keyword is lower-case case, so it's a legal name.

One detail needs care in the ColorToRgb test. SetSysColors takes pointers, &Element and &Changed, and the later comparison casts Changed to int32_t. Both uses have to move to the new names together. The scope of the constant is unchanged, so it still lives long enough for the call.

No new test is needed, since this is behaviour-neutral. The existing assertions are the check. The suite should compile cleanly and every case should still pass with the same SCOPED_TRACE labels. The traces print the same strings, because only the variable names change, not their values. It's worth building with warnings turned up to catch any shadowing the renames create, especially around ColorName and the lambda.